When the plugin we wrap crashes or hangs, the crash and hang reports cannot say which call was under way. They do not tell whether a thread was inside the plugin's dispatcher (and with which opcode), inside process, processReplacing, processDoubleReplacing, setParameter or getParameter, or whether the plugin was calling back into the host. The log does not fill the gap, because opcodes can be switched off and lines may not have reached disk. Every entry point in both directions should leave a record of what it is doing and when it started, so a report can name the call. This must not add noticeable cost on the realtime audio path.

Each thunk in this file starts by asking tbLogger to log the call, which returns a `started` value. Then it forwards to the target, usually through callGate, or for blocks through forwardBlock. audioMasterThunk goes the other way: it logs, then calls callGate.enterAlways (CallGate::fromTarget) because the thread is running inside the target's code. None of this leaves a per-thread record that a crash or hang handler could read. The only trace is the log, and logging can be disabled per opcode. The benchmark's setAllOpCodesEnabled (false) case is exactly that unlogged path. So a fault inside the plugin can leave nothing that says what the faulting thread was doing.

My plan is to give every thunk, as its very first statement, a scoped record from the crash side's CallsInProgress. The record holds a compact description: the direction (intoTarget or intoHost), the AEffect function, and the opcode. Once the logger has returned `started`, I attach it with startedAt, so a hang report can tell how long the call has been running. The record goes before the logging call on purpose. If the logger itself faults or blocks, the report should still name the call. I keep a small local helper, intoTarget, with the opcode defaulting to 0, so the five non-dispatcher thunks read cleanly. audioMasterThunk spells out intoHost directly because it is the only thunk going that way.

I considered putting this inside tbLogger or callGate, since both already sit on every path, but neither fits. The logger's call-logging is filtered by opcode, and the record has to exist whether or not a line is written. The gate is not entered uniformly. Close goes to closeTarget, audioMaster uses enterAlways, and setParameter and getParameter have an early branch when callGate.enter refuses. A scope at the top of each thunk covers all of these the same way, and its destructor clears the record on every return.

Because the thunks run on the audio thread, the scope's constructor, startedAt and destructor must not allocate, lock or log. describe is constexpr and packs everything into a std::uint64_t, so the description costs nothing at run time. I still need to check that Scope itself only writes to thread-local or preallocated storage. Nesting also needs care. A plugin commonly calls audioMaster from inside its own dispatcher, so an intoHost record opens on top of an intoTarget one on the same thread. CallsInProgress should keep both, or at least restore the outer one when the inner scope ends; I need to confirm which it does. Close is another case. The Close wait gives up on calls that stay stuck past its limit, so their records outlive that wait, and they are exactly what a hang report wants to show.

To see the cost, I am extending BM_CountedNotLoggedThroughGate with a "recorded" argument. The unlogged gate call moves into an always-inline helper, and the recorded variant wraps it in a Scope, the same way the thunks will. Comparing the two gives the per-call overhead on the cheapest path there is.

Tests should pin down that a fault raised inside the target's setParameter produces a report naming setParameter with direction into the target. For that, the test plugin's base class gets an onSetParameter hook that runs on any thread before the value is taken, so a test target can crash or stall there. Tests should also cover a dispatcher call with its opcode, a process block, and an audioMaster callback made from inside a dispatcher call, where both records should be reported in the right order.